Dates in windows, lists and reports come out in whatever short format the machine's locale uses, so "05/04/2024" can read as two different days depending on the desk. Typed numbers also ignore the chosen language's decimal mark. Wanted: one short date that nobody can misread, and numbers typed the way the current language writes them.

Today the string module holds the language state: currentLanguageId, changeLanguage and programLocale, which already gives the day and month names for the current language. Callers still build short dates with QLocale::system() and ShortFormat. That ties the output to the machine, not to the language the program runs in, and numeric day/month orders are ambiguous. A fixed pattern, "dd MMM yyyy", formatted through programLocale avoids both problems. It gives "10 Mar 2024" in English and "10 mar 2024" in Spanish. I'll expose the pattern itself as well as a shortDateText helper, so callers that need the raw format use the same string.

For numbers, qvLib probably already has a two-argument readTypedNumber that takes a locale. A one-argument overload here can pass programLocale, so callers don't have to fetch the locale themselves. It should accept group separators and also accept "." as a decimal point in Spanish. It should return nothing for junk, for empty text, for misplaced separators like "1.234.5", and for overflow like "1e400". Tests should switch language and check these cases. The accounts test's expected dates move to shortDateText.